Today, when a page's row walk hits an opening tag with no later closing tag, it always raises error 5. Some market pages end with an unclosed row, and for them the walk should just stop and keep the rows already read. Every other page must keep raising as before.

At present WalkElements finds each opening tag, looks for the closing tag from there, and passes Take(text, start, end) to the callback. When no closing tag follows, Find returns 0, and Take with end 0 raises error 5. That is the only behaviour, so a page whose last "<tr" is never closed fails the whole build. The market sheets need to treat that trailing open element as the end of the table.

I'll add a small enum parameter to WalkElements with a default of the current Raise mode, so existing callers compile and behave as before. The new mode breaks out before calling `each` and before counting, so the returned count covers only the complete elements. I chose an enum over a bare bool so call sites read clearly. In the market walk, WalkLines passes the option only for rows, and cells keep raising. WalkCells also takes an openRowEndsWalk argument, and I still need to check that it forwards the flag. Tests should pin three things. With the new mode, an unclosed last row is skipped and the count excludes it. With the default mode, error 5 is still raised. With no opening tag at all, the walk ends normally.